The fuzz target for a hand-edited key-name table only checks that the per-call lookups run and stay in range. Commands that make many lookups are about to read the table once instead of on every lookup. The fuzzer should prove that, for any bytes in the file, the once-read table answers exactly as each fresh lookup does.

Today the fuzzer writes arbitrary bytes as the table, checks lengths and ranges, and at the end only calls NombrePuerto for controls 0 to 15 with players 1 to 4, discarding the result. Each of those calls reads the file anew. A reader that builds the table in a single pass takes its own route through odd input: first line wins even when empty, section and key letters in either case, keys like t045 or t+46 that only look like labels, repeated sections, and labels outside 0 to 102. That route can drift from the per-call IniFile path, and fuzzed bytes are the best place to catch such drift.

So after the existing checks I build a KeyNames from the same folder. I compare its TeclaDeNombre for the name the fuzzer already chose against the label found earlier. For every control I compare its NombrePuerto and ControlDeNombre against the fresh reads. For every label up to KeyNames::lastLabel I compare keyNameOfLabel, and I abort on the first mismatch. The player argument stays 1 + control % 4, as before. The header comment at the top of the file gets this new promise added.